The source tree's formatting has drifted from the project's clang-format style. Statements are wrapped at odd points, some case labels are indented, and some includes are out of order. Reformat the code so it matches the configured style and a format check comes out clean, with no change in behaviour.

In PrintSets, the printf call that names the set table form as "framed" or "packed" is split across two lines, although it fits on one under the column limit that the other files are probably wrapped to. The rows.push_back call inside the loop also breaks in an uneven place. The same kind of drift shows up elsewhere in the tree. Some switch cases in the KeepTail routine are indented under the switch, some include blocks are out of sorted order, and some long test initializers run past the limit. The likely cause is that these files were edited by hand without running the formatter.

I will run the formatter over the whole tree rather than fix lines by hand, so the result matches the style configuration exactly. Every change should be whitespace, line breaking or include order only. Include reordering is the one thing to double-check, because a header might quietly depend on an earlier include. No new test is needed. The existing tests passing, together with a clean format check, shows that behaviour is unchanged.